The name-search fuzzer only exercises two ways the search can begin: the hashed index or the automaton from the first byte. The search now also has a suffix filter and a default that hands over between paths. The fuzzer should reach all of these, so crashes or disagreements there get found too.

Today the fuzzer calls ConsumeBool and picks either Start::kAutomaton or Start::kHashedIndex. The Start enum now has four values in order: kFastest, kHashedIndex, kSuffixFilter and kAutomaton. kFastest is the new default, which starts with the hashed index and moves on to the filter or the automaton. With only two choices, the filter and the default's hand-overs never get fuzzed. I'll take an integer in 0 to 3 and cast it to Start. That covers every value, and I won't need to update a conditional chain by hand. It does depend on the enumerators staying contiguous from zero, which they are.

The filter only takes over where the names are at least four bytes long and, probably, where the processor has SSSE3. Otherwise it falls back to the hashed index, and the comment should say so. The sibling fuzzer makes the same choice, so I'll change both the same way. This adds no new assertions, because the fuzzer's existing checks apply whichever path is chosen.